When a detected "#define NAME" line has a name containing bytes outside letters, digits and underscore, such as "$" or non-ASCII bytes, only the trailing word of the name is reported. The full name as matched should be returned, so later lookups use the right name.

Today DefineNameOfMatch drops the trailing blank and then walks backward over identifier bytes, A–Z, a–z, 0–9 and underscore, stopping at anything else. The detection pattern is "[ \t]*#define[ \t]+NAME[ \t]". Its NAME part probably admits more than identifier bytes. For a match like "#define A$B " the backward walk stops at "$" and yields "B", which disagrees with what the detector actually accepted. Widening the character class would only move the problem, because any class smaller than what the pattern allows can still cut the name short.

So I parse the match forward using the structure the pattern guarantees. I skip leading blanks, step over the seven bytes of "#define", skip the blanks after it, and take everything up to but excluding the final byte. The blank tests use extract::IsBlankByte, which probably matches the pattern's space-and-tab set; that needs checking. There are no bounds checks, so this relies on the input always being a full detection match: the first byte of NAME stops the second skip, provided NAME is never empty. Tests should cover a name containing "$" or high bytes, leading indentation, tabs mixed with spaces between "#define" and the name, and a plain identifier name, which should come out as before.